The form keeps its own copy of the board next to the game logic. It updates that copy step by step as moves play out, resets it on "Nochmal", and tracks a separate flag for whether the game has ended. Keyboard navigation, cell names for screen readers, the focus frame and the end-of-game panel all read this copy. If it ever drifts from the game's real state, arrows, Tab and announcements describe a board that does not exist. There should be a single source of truth for board state and for whether the game is over.

Right now TForm1 owns a `Brett` and mirrors every move into it. `fuehreAus` calls `Brett.fuehreAus(schritt)` for each step before running the visual effects. `NochmalClick` calls `Brett.neuesSpiel` after `verteileNeu`. `zeigeSpielende` sets `spielende_`, and `NochmalClick` clears it. The keyboard layer reads that mirror everywhere: the `Zellraster` lambdas for size, name and description, `karteAn`, `sammelplatzVon`, arrow handling on the board and on collected cards, `gesammelteKarten`, `wechsleBereich`, and `zeigeFokusrahmen`. `Zug` already answers questions about the game: `haelften()`, `stand()`, `aktiveGruppe()`. So the same facts live in two places and agree only if every path remembers to update both.

The cause is structural, not one wrong line. Any ordering slip, such as a step list applied partly or a new deal set up before the mirror is reset, leaves the screen reader naming cells by the wrong `Kartenlage`. The end-of-game check is also split in two. Some places ask `Brett.alleGesammelt()` and others ask `spielende_`. I could tighten the syncing, but that keeps the duplication. The cleaner fix is to delete the form's copy and read the board the game object already holds, through `Zug.brett()`. I'll also ask `Zug` directly whether the game is over with `Zug.spielZuEnde()`, instead of inferring it from "all collected" or from a UI flag.

In this file that means every `Brett.` read becomes `Zug.brett()`. In `Groesse` I bind a const reference to the board once rather than calling the accessor three times. The guard that returns an empty `QSize` when `spalten()` is 0 has to stay, because before the first deal there is no grid to describe. In `zeigeFokusrahmen` the condition becomes `!Zug.spielZuEnde()` instead of `!Brett.alleGesammelt()`. I keep the `spalten() > 0` check and the comment about nothing being left to point at. I should confirm that `spielZuEnde` is true exactly when everything is collected, so the frame disappears at the same moment as before. I'm assuming `brett()` returns a reference whose lifetime matches `Zug`. The lambdas capture `this` and call it fresh each time, so they never hold a stale board.

Elsewhere the form stops applying steps itself. The `Brett.fuehreAus` call in `fuehreAus` goes, and so do `Brett.neuesSpiel` and `spielende_`. `zeigeSpielendeBeiBrett`, `ansagestand` and `benenneGruppenpanels` then ask `Zug` whether the game is over. Widget placement is currently scattered: reparenting on `PaarNehmen`, accessibility setup in `aktualisiereZugang`, and the "comes home" reset in `verteileNeu`. I'll fold these into one `zeigeZelle(z, lage, gruppe)` so a cell's widgets always match its `Kartenlage`. Separately, I'll move the end-panel layout arithmetic into a pure `spielendeLage` helper.

Edge cases to watch: `gesammelteKarten` indexes `KartenBilder` by cells from the game's collected lists, and `sammelplatzVon` checks a card's cell against the game's `Kartenlage` and `sammelplatz`. These must already reflect a taken pair when the `PaarNehmen` step runs. I need to check that `Zug` applies its own state before it hands out the steps, not after. After "Nochmal", `wechsleBereich` and the arrow handler on collected cards compute `anzahl` from `gesammelt(0/1)`. Those must be empty straight away, or focus could land on a card that has gone back to the board.

Tests should cover four things. After a matching pair, `karteAn` returns null for both cells and `gesammelteKarten` for the active group lists them. After a mismatch is covered again, the cells read as face down. After the last pair, the focus frame and the active-group marker are gone and the end panel shows. After `NochmalClick`, the collected lists are empty and every cell reads as face down.